Loading a file: location still accepts some forms it should refuse. "file:name" has no folder to be relative to. An empty path names nothing. A path that starts with "//" names another machine's share. A percent-encoded NUL makes the system open a different file from the one that was judged. Each of these should fail with the existing "Only local files can be loaded" error, so that the path checked is exactly the file that gets opened.

Today LocalPathOf strips "file:" and, when "//" follows, checks that the authority is empty or "localhost", then keeps the rest. Whatever remains is percent-decoded and returned without any further check. So "file:name" comes back relative. "file://localhost" and "file:" come back empty. "file:////server/share" comes back as "//server/share". A "%00" decodes into an embedded NUL, and the system stops reading the path at that NUL. The readable-folder checks elsewhere probably look at the whole returned string, so they would judge one file while another is opened.

I'll build the existing RuntimeError once in a local lambda, so the host check and the new checks throw the same error and message. Before decoding, the remainder must be non-empty, start with '/', and not start with "//". After decoding, any NUL causes a refusal. I decode before the NUL check because only the decoded string reaches the system. Tests should cover that "file:name", "file:", "file://localhost", "file:////host/x" and "file:///a%00b" are refused with kBadFileNameOrNumber, while "file:///a%20b" and "file://localhost/x" still decode as they do now.